When an eight-centre fit collapses onto a four-centre oval, so that only two radii are left, the quality check reports it as an improper construction and says nothing more. The points may still be well fitted. A user reading that warning cannot tell that a four-centre fit is the right next step. The improper warning should say when the oval has collapsed this way and point the user to `--model four-centre`. The per-ring warnings about few points and poor coverage also need to work for the new ellipse and four-centre fits, not only for the eight-centre one.

Today `assessFit` does everything in one block. It computes the own-frame deviations, builds the `OvalConstruction` and checks it for a fault. On a fault it adds an "improper" warning that contains only `describeConstructionFault`. It then loops over the rings. For each ring it records the coverage about the fitted centre and issues the few-points and coverage warnings. That loop has eight-centre facts built into it. A lone ring adds `coefficient::sharedCount + 1` coefficients and a ring beside others adds 1. A ring with no points "has no points: its AE is not fitted and keeps its starting value". The centre it uses comes from `c.coef(coefficient::centreX)` and `centreY`.

There are two needs. The first is the collapse. A four-centre oval sits on the boundary of the eight-centre family, so a fit can stop there, and the construction test then flags it as improper even though the curve is right. The warning should say so and name `--model four-centre` as the remedy. I will ask `collapsedOntoFourCentre(construction)` from the new four-centre limit header and append the hint only when it returns true. Any other fault keeps its message exactly as it is today. The hint only adds text after the fault description, so the `faultDescription` field stays untouched. That matters because other output, such as the JSON, probably reports that field on its own.

The second need is that the ellipse and four-centre models are arriving with their own quality assessment. They need the same per-ring coverage and warnings, but with different centres and different coefficient counts. I could copy the loop into each model's quality code. Instead I will lift it out into `addRingWarnings`, which takes the quality record, the curves, the centre, and a small `RingCounts` struct. That struct holds the lone-ring count, the shared-ring count and the phrase for an unfitted ring, and I will declare both in the header. That keeps one wording for the warnings. An alternative is to pass the model type and branch inside the function, but that would tie this file to every model. Plain counts and a phrase are enough to describe each model's case.

The eight-centre call passes `{coefficient::sharedCount + 1, 1, "its AE is not fitted and keeps its starting value"}` and the centre as before. Its output should therefore match today's, including the count of rings with points, which the function still works out itself. I will also rewrite the comment to say a ring beside others adds "only its own", because the count is no longer always its AE.

Edge cases stay as they are. A ring with zero points gets the model's not-fitted phrase and no few-points count. A lone ring with points is compared against the larger count. `collapsedOntoFourCentre` is called only when there is already a fault, so a proper oval never gets the hint. Other things still have to change. The run code has to skip kelmar.coe for ellipses, and for a four-centre run it writes the fitted coefficients rather than the start. The JSON needs ellipse rings. The new model quality code needs to call `addRingWarnings` with its own counts, and I still need to check those callers.

A test should fit points drawn from a true four-centre oval with the eight-centre model and check that the improper warning ends with the four-centre hint. It should also check that an improper oval which has not collapsed gets no hint. Finally, a regression test should confirm that eight-centre ring warnings (no points, too few points, low coverage) keep their present text and coverage degrees.